The command-line helpers and the console runner use Windows-style capitalised names (QuoteArg, SplitCommandLine, RunProcess, ReadProcess, Cancel). The rest of the Qt codebase uses lowerCamelCase. The names should follow one convention so that callers read consistently. Behaviour must not change.

In this file, conversionCommandLine builds the encoder invocation as a token list. It puts the watermark hook argument and the output path through QuoteArg, then joins the tokens with spaces. The command-line header is being moved to lowerCamelCase: QuoteArg becomes quoteArg, and SplitCommandLine and ToNativeArguments follow. The old names will no longer exist, so every caller has to switch. Here that means the two QuoteArg calls. What gets quoted and the order of the tokens stay exactly as they are. I am not adding compatibility aliases, because two spellings of one function would defeat the point of the rename.

The same sweep covers ConsoleCapture's run, cancel and output signal in VideoProbe and in the tests. Other callers of the old names still need a search. The existing quote and round-trip tests only need their calls renamed. They should keep passing unchanged, which shows the behaviour is identical.